Code that works with IPv4 addresses can only split an address string into its text parts. Other code needs the four numeric octets of a valid address, or nothing at all if it is invalid. It also needs to turn octets back into the usual dotted text, without each caller rebuilding this by hand.

Today Split_IP_Address returns a SplitAddress with a valid flag and the textual parts. Any caller that wants numbers has to check valid itself, convert each of the four parts and, for output, join them with dots. I want one helper that returns an optional array of four uint8_t: nullopt when the split is not valid, otherwise each part converted with to_int_or and a fallback of 0. I also want a second helper that formats such an array back as dotted text using std::to_string on each octet.

I build on Split_IP_Address rather than writing a second parser, so the two never disagree about which strings count as valid. The narrowing cast to uint8_t is only correct if the split already rejects parts above 255 and non-numeric parts, so that needs a look. A test should cover a valid address and an invalid one, and check that converting a valid address to octets and back gives the original text, for example one with zero octets.